Table columns can only show plain text cells today, so a table cannot hold a check box in a column, for example a per-row enabled toggle. Columns should be able to show other cell kinds. Clicking a check box in an editable row should flip its state and report the new value to the data source.

Right now preparedCell always makes a plain Cell, sets its object value from the data source and lets the delegate adjust it in willDisplayCell. A column has no say in what kind of cell it uses. The only user action that writes a value back is userEditCell, which hands an arbitrary Value to setObjectValue. I'll give TableColumn an optional factory, dataCell, which preparedCell calls when it is set. If the factory is unset or returns null, it falls back to a plain Cell. A factory fits better than one shared cell stored on the column, because each call gets a fresh cell that the delegate can style per row without leaking state between rows. Cell also needs a virtual destructor so that subclasses, and dynamic_pointer_cast on them, work.

For the click I'll add userClickCheckBox. It applies the same guards as userEditCell: the table accepts user input, there is a data source, the column is editable, and the row is in range. It then builds the cell through preparedCell, so the delegate's willDisplayCell gets to decide whether the cell takes clicks. If the cell is not a CheckBoxCell that takes clicks, it refuses. Otherwise it sends 0 or 1, the inverse of the cell's intValue, to the data source and marks the table for redisplay.

Tests should cover these cases: a column without a factory still yields a plain cell; a checked row gets 0 and an unchecked row gets 1; a delegate that disables clicks blocks the toggle; non-editable columns and out-of-range rows are refused.